The Add Picture dialog has two problems. With Keep proportions ticked, W and H refuse typed input and turn grey, so only the arrow keys can change the size. A typed size should be accepted, and it should count only when Enter is pressed (which also sets it) or the field is left. Second, resizing or maximising the dialog re-centres the target window but leaves the picture where it was. Its place over the target then shifts, and Apply cuts something other than what was set. The picture should stay where it was over the target window.

Today the proportional test ticks Keep proportions and expects W to turn a grey base colour (0xEE). It expects a typed "7" in H to be ignored, leaving the value at 101, while Key_Up still steps. After unticking, it expects white again. The resize test enlarges the dialog from its usual size to 753 by 557. It expects the target origin to move to (248, 206) while the picture stays at (198, 206). Apply then gives a frame whose first 50 columns of the scaled picture are missing and whose right edge is black. That behaviour is exactly the problem, so both tests have to change to describe the wanted behaviour.

On typing, the refusal probably exists because a half-typed number would drag the other side along with every keystroke. I don't want to fix that by making each keystroke recompute the other side. A digit typed into "150" passes through 1 and 15 first, and the other field would follow nonsense on the way. Instead, typing stays local to the field until the edit ends. At that point the other side follows the ratio of the last size and the typed side stays as typed. Typing 302 against 300 by 100 then gives 302 by 101, not a rounded-back 303. The end of an edit can be Enter or focus leaving the field. Only Enter applies the size to the picture, and the dialog must stay open with no message shown. Leaving the field updates only the fields. Unticked, the typed side changes alone. The grey look goes too, since the fields are now fully editable.

The new test covers these as a table: W or H, Enter or leave, ticked or not. For each case it asserts five things. The text is taken in. Neither value moves while typing. After the end, the field values and the picture size match the expected ones, the dialog is still open, and no message is shown. Focus matters for the leave case, so each case activates the window and checks that the field really has focus before typing.

For resizing, the cause is that the picture's position is kept in dialog coordinates while the target window is re-centred. The fix is to keep the placement relative to the target window and recompute the widget geometry from it whenever the grid resizes. The alternative would be to re-centre the picture as well. That goes wrong once the user has moved it, and it fails under maximise and restore. Keeping the placement in frame coordinates also explains why the setup now calls setFields(0, 0, 300, 100) rather than (198, 206, …). The x and y fields probably now read relative to the target window.

The resize test should pin down several things across larger, maximised, smaller and normal sizes. It starts by filling a portrait 300 by 400 picture over the target. Through each resize, the placement stays at the filled rectangle and the picture widget sits at that rectangle translated by the origin. The guide line follows the origin, and the first mark panel sits 3 pixels up and to the left of the picture's corner. The fields keep their numbers.

Reset after an earlier resize must give back the place of attachment, (0, 0, TW, TH). After the marks are dismissed by clicking the grid, a resize must still carry the picture along. Apply must then produce exactly the frame that placing the picture at the filled rectangle gives, so what is cut matches what was shown.